The LZ encoder's output for a stream depends on which streams the same encoder instance coded earlier. A stream gets different bytes after a larger one has been coded. Encoding should be deterministic per stream, no matter what the encoder did before. This matters because multi-threaded entry packing is meant to give identical output for every thread count.

StartStream computes the hash bits for the stream from sizeHint and level.hashBits. It replaces the BinaryTreeFinder or HashChainFinder only when none exists or the existing one has fewer bits than needed. After a large stream, a small stream keeps the larger table. Positions from before the stream are out of reach, so stale entries are harmless. The hash size, though, changes which candidates collide and are found. So the match choices, and the output bytes, depend on history. With entries spread over workers, each worker's history differs, which probably breaks byte-identical output across thread counts. The fix is to rebuild whenever the bit count differs, not only when it is smaller. That costs an allocation when sizes alternate, but it ties the table to the stream alone. Keeping the bigger table and masking the hash down would also work, but it is more invasive.

Rewound data also needs a look. HashChainFinder::FindLongest stops at a leftover candidate at or beyond `next`, on the worry that its slot may not exist. After this change, that early break probably should become "follow the older link". Whether that is right needs checking against how `chain` is sized and masked. A test should encode the same entry alone and after a large entry, and require identical bytes. The solid-stream test should use unique data that every match finder finds, rather than relying on a fixed size limit.